When the board falls behind and one message keeps failing, catching up is slow. Each board sync reads everything the ring holds for the board. After a failure, the next sync reads the rest of the backlog again, so draining a long backlog one failure at a time rereads it over and over. I want a sync to read from the ring roughly only what it stores, however long the backlog behind a failing message. A sync that fails before it attempts any message should leave all of them for the next sync. I also want a way to observe how many messages the syncs have read, rereads included.

Today `sync_board` polls the board subscription with no limit and stores the whole result in one batch. If the batch fails at some message before the last, the cursor is rewound to just past that message, and `pending_` is trimmed up to it. Every message after the failure was already read and is read again on the next sync. Syncing after each failure therefore costs roughly the square of the backlog in reads. A sync that stores everything is fine with one big read. The problem is only the retry pattern.

I'll poll in bounded steps and store each step as its own batch, moving the per-batch work into a private `store_batch`. One fixed small step would cost many transactions on a clean catch-up. One fixed large step would still reread a lot after each failure. So the step starts at 32 and doubles up to 65 536. A sync that stops early has read little past the failure, and a full sync reads the backlog once in a few batches. The loop ends on an empty poll or a short one, and any batch error returns straight away. Records now accumulate across batches, so the reserve has to add to the current size. I'll add a `board_reads_` counter of polled messages with a public accessor, so the cost is measurable.

A batch whose transaction cannot open must not take a sequence number. It should move the cursor back to its first message so nothing is skipped. So I'll open the writer with `begin()` before the loop, and check that the writer reports no failed row in that case. The header comments need to describe both behaviours. Tests should pin down three things. Records and sequence numbers continue unbroken across batch boundaries with their metadata. Repeated failures over a long backlog keep `board_reads()` near linear. A failed begin leaves every message for the next sync.